When I draw a wire and click to put down a corner without moving the mouse, the red wire in progress disappears from the screen until I move again, at 100 % and when zoomed. It should stay visible after every click, and vanish once the wire is dropped.

Right now draw_wire_in_progress paints the red polyline straight into the screen surface and then shows the changes. The wire is part of the picture, so any later repaint of the picture wipes it. The test's comment says the corner click's release repaints the picture under it, and with the mouse still nothing draws the wire again. apply_view also has to draw it back by hand after every zoom. I want the view widget to hold the wire the way it already holds the ring and the outline, on top of the picture and never in it. So the header needs a route helper that returns start, corners and free end, with the bend count clamped to kMaxBends and nothing returned when drawing_wire has no name. It also needs an overload that draws a route span, so the widget can paint from points without a Circuit.

The window then sends the route to Image1->set_wire from its draw_wire_in_progress and at the end of redraw. That covers a dropped wire, an ended wire and one moved by a scroll. apply_view can stop redrawing the wire itself. The test places a gate at 100 % and 300 % and clicks two corners without moving the mouse. It checks for red pixels along both runs, then right-clicks and checks that the red is gone.